The refinement loop cannot be driven on a density of one's own. Even with a custom evaluator it still reads its step schedule and R-factor floor from the global records. It keeps its cycle count, step and acceptance reference there, writes its cycle lines to the global listing, and saves, restores and inspects the records' density itself. As a result, a test or a second caller cannot run the loop without setting up and reading back shared state. The loop should take its settings, state and output from its caller, and touch the density only through the evaluator.

Today memloop takes an Evaluator plus the figures, but everything else comes from globals. countn1, countn2 and initex take the cycle but no settings and read the step schedule from rec::cnex. isreturn and resetc2rf0 keep the acceptance reference in rec::cisreturn. The current cycle and step sit in rec::cdenmodmem, and attempt(f0, expmax) has to fetch the step from there. getnewex reaches the LDE step through the evaluator, but savenewvalue and restoreoldvalue act directly on the records. The wtmess family writes to the shared listing. The tests show the cost: Scripted pushes rec::cdenmodmem.ex to learn the step, and the assertions read rec::cisreturn.rfref, rec::cisreturn.nret and rec::cdenmodmem.ic after a run.

The cause is that the loop's own bookkeeping and the density it refines are both kept in the records. So I split them three ways. The first is the read-only configuration: nex1, nex2, ex1, ex2, whether LDE applies, and rwmin. The second is the mutable position: ic, ncyc1, ncyc2, ex, nret and the three reference values. The third is the evaluator, which owns the density. The caller holds the state by reference, so it can inspect ic, ex and nret after a run, and the tests can assert on t.st instead of on records. A single function reads the settings from the records for the normal run.

An alternative would be to leave the state in the records and only add evaluator hooks. The state would then still leak between runs, and no caller could run two loops independently. Putting the state inside the evaluator would also work, but it mixes step control with density handling, which a test evaluator would then have to carry. Keeping it with the caller is cleaner. For the same reason attempt now receives the mode and the step explicitly rather than reading a global.

Everything the loop does to the density becomes an evaluator duty: the LDE step, keeping and restoring the last accepted density, reporting its extremes for the cycle lines, and stopping on a non-finite value. These become pure virtuals. A records-backed subclass supplies them via denmodldem, savenewvalue, restoreoldvalue and the record extremes, so the real evaluators and Scripted only change their base and their attempt signature. Scripted still writes rec::cdmx.dmax, which works because the records-backed extremes presumably read it; I need to check that. The listing becomes an std::ostream parameter. The wtmess functions and getnewex probably become internal to the loop's implementation, so they no longer belong in the header. The real callers, including the string-based memloop overload, need a look to build a state and pass loopsettings() and the listing.

The edge cases are in the acceptance reference. nret must start at -1 so the first judged attempt sets the reference rather than being compared against garbage. A first attempt that overflows must therefore be retried with a halved step without being treated as a rejection against a finite reference. The overflow test checks for steps of 0.5, 0.25, 0.125 and nret 0 afterwards. The exhausted-step case must still undo the worse attempt and leave ic at its last cycle with ex at or below 1e-10. LDE must only run once both R factors reach rwmin, now taken from the settings.

The existing loop tests should pass unchanged in behaviour, with their assertions moved from the records to the state. A new test should run the loop on an evaluator that holds its own small density, changes it by the step it is handed, and records what it is asked to keep. That pins down that the loop uses only the step it passes in and the keep and restore calls, with no record involved.